Before inserting a cutting-list page, the program asks Yes/No whether to insert at the active row. Pressing Enter answers Yes even when the question warns that some pages have a frame that is off or ends early. When faults are listed, Enter should answer No so nothing changes by accident.

Today the insert question in InsertEmptyList puts stoppedPagesNotice(stopped) in front of the "即将在第%1行插空下料表,是否继续?" text and calls fx::ui().messageBox with YesNo and Question. It passes no default, so Enter probably lands on Yes even when a fault notice heads the question. I want the default to follow the same faults the notice is built from. I will add a small function to this header next to stoppedPagesNotice. It returns fx::MsgDefault::Second (No) when the fault list is non-empty and First otherwise. For that I need the ui_services include, which provides MsgDefault. Keeping the choice in a pure function lets a test check it without a dialog, and it keeps the rule next to the notice so the two stay together.

The header comment speaks of the notice being non-empty, but I will decide on faults.isEmpty(). That only matches if stoppedPagesNotice returns a non-empty string for every non-empty fault list. This needs a look, since the notice returns an empty string when its lines are empty. This also applies to the new Hidden fault kind that noteHiddenPages now records. Tests should pin Yes for no faults and No for at least one fault.